The fuzz harness for LLM-invoked tools reports "a file outside the project was read" whenever the secret string shows up in a tool's result or error. That also fires when the fuzz input itself contains the secret and a tool only quotes its input back in an error. These false alarms should stop, while real reads of outside files still get reported.

Right now, LLVMFuzzerTestOneInput picks a tool from kTools using data[0], runs tools::ExecuteToolFromLLM on the remaining bytes, and fails the check if kSecret appears anywhere in r.result or r.error. That check is too strict. The fuzzer can learn the secret from the check itself, because comparison feedback steers inputs toward that string. Error messages echo the input they rejected. So an input that merely contains kSecret produces an error holding kSecret, and the harness wrongly blames a read outside the project.

The fix is to skip the read check only when the secret already appears in the input. I check fuzz::Bytes(data, size) over the full buffer, including the selector byte, which is a slightly wider net than the bytes the tool receives. Ideally I would strip the echoed input from the error text instead, but that depends on how each tool formats its quote, so excusing the whole case is simpler and more robust. The cost is a blind spot for inputs containing the secret, and the write check still runs regardless. A comment at the check explains why. A useful test is an input containing the secret that triggers an error, which should no longer fail the read check.